The small-change page exposes its whole loading sequence and its running figures as public members. Tests and the main form both rebuild the page by calling the same four steps in a fixed order: reset the table, load the ledger, draw the chart, show the elapsed time. Any caller can also read or overwrite the total, count, maximum, minimum and average directly. The page should load itself in one call and keep its state private. Outside code should only read what it needs, through accessors. Behaviour and test expectations should stay the same.

Right now SmallChangePage makes ResetKozeniTable, LoadKozeniLedger, DrawKozeniChart, ShowKozeniElapsed and AppendKozeniRecord public, along with KozeniTotal, KozeniCount, KozeniMax, KozeniMin, KozeniAverage and KozeniLastDate. The page also holds the sample-data flag as `const bool&`, bound to the 365-step page's SampleDataFlag. So MainForm::Form_Load and the test fixture each repeat the four-step load. KozeniSink::record reaches into AppendKozeniRecord. Tests read KozeniAverage as a field. A `reload()` already exists and is described as rebuilding the page from its file, so it is the natural single entry point.

I'll move the helpers and the state fields behind `private:`. I'll add `kozeniAverage()` next to `kozeniTotal()`, and add `appendRecord` as a thin public wrapper for the sink. I'll replace the bool reference with a `std::function<bool()>` so the page no longer depends on another object's member layout. MainForm then passes `[this] { return every.sampleData(); }`, which probably means the 365-step page gets a `sampleData()` accessor. The same applies to ThemePage, and to the every page's own `load()`, `hasRecords()`, `plannedAmount()`, `cumulative()` and `historyTotal()`. I'd rather not make the tests friends, because that keeps coupling to internals I'm trying to hide.

The tests switch to `page.reload()` and `kozeniAverage()`. The explicit ResetKozeniTable calls before reloading an emptied ledger, and before the malformed-line load, go away. That only holds if reload resets the table itself, which its description says it does. In the malformed-line test, reload must still throw FileError, naming the ledger file, before the deposit checks run. The fixture's lambda captures `this`, so changing `sample` after construction still takes effect. The figures, column texts, chart series and topRow of 3 should stay pinned exactly as they are.